The close-policy tests have grown into about 270 lines of near-duplicate tables and fixture code, and they are hard to read and review. Every test re-registers a window class and builds a fresh window. The message table repeats power columns that are almost always 1. Side results are copied into globals and checked afterwards. I want the same policy covered in a much shorter file that still runs against a real message queue: which messages close the saver in each state, cursor-travel anchoring, the verify-request and autoplay answers, and the 200 ms ConfirmClose debounce across the tick wrap.

Today each test uses a fixture. Its SetUp installs fake tick, cursor and power functions into Platform, registers a window class, creates a popup window and calls Reset. Reset clears HostState field by field, with AutoPlayMessage set to 0. The fake power status takes its result from FakePowerOk and its AC line from FakeAcLine. The verifier records TimersLeft and NestedClose into globals, and the tests check them afterwards. The message table has eight columns: message, wParam, lParam, powerOk, three AC bytes, and a closes flag. Most rows carry the same power values.

The length comes from the fixture and from columns that rarely vary, not from the number of behaviours under test. I fold the power result and the AC byte into one value, with 0xFF meaning the query fails. That is enough to express "the status changed", "it did not", and "it became unknown". Reset becomes a free function that takes the state it needs: the win9x flag, the verifier, and a state index for watching, preview, close allowed or verifying. A single window, created once at static initialisation, serves every test, which drops SetUp and TearDown. Counting closes while draining the whole queue also replaces the separate Drain helper. I considered keeping the fixture and only trimming the tables, but most of the bulk is the fixture.

With Reset now registering the real QueryCancelAutoPlay id, the autoplay message can sit in the main state table. There it is the one message that posts a close in every state, which matches the old separate rows for preview and close-allowed. I encode closes as 0, 1 (only while watching) or 2 (in every state). AcLineStatus should track the queried value only for WM_POWERBROADCAST while watching and otherwise stay at 1, as before. The failed-query row now checks that a status going from 1 to unknown counts as a change and closes. I drop the row where the query failed twice, along with several duplicates (other button downs, SYSKEYDOWN, most broadcast codes), in favour of representative ones.

The verifier becomes self-checking. On its first call while HostState.Verifying is set, it expects no WM_TIMER left queued and expects a nested WM_CLOSE to return 0. Because Asked is reset before each request, every debounce row that asks still repeats it. The ConfirmClose test then only compares the return value and CloseAllowed with the answer when it asks, or with 0 when it does not. It keeps the wrap rows: 21 ms after 0xFFFFFFF0 does not ask, and a verification that ends at 0xFFFFFFFF leaves no debounce, so an answer of 2 is returned and stored as 2. It no longer checks LastVerifyTick directly. The debounce rows still depend on it.

For cursor travel I state the rule directly: a mouse move closes exactly when it moves the anchor, while a refused WM_CLOSE moves the anchor without posting anything. The expectation is derived by comparing the current LastCursorPos with the step's expected anchor. Both messages are expected to return 0. The old check that the window still exists at the end goes away.

The risk with a shared window is that state leaks between tests. Reset therefore has to drain the queue and reset every HostState field the policy reads. It also has to reinstall the Platform fakes each time, since other test files probably install their own. The other remaining rows pin the verify request on 9x (1 without a verifier, the verifier's answer with one, 0 when not 9x), autoplay with and without a verifier, and WM_SETCURSOR returning 1.